A large Tiled map's cell numbers are kept as four bytes each, even though the CPC maps hold at most two bytes a cell. On big maps this wastes memory. The too-many-tiles refusal also arrives only after every tile has been cut and numbered. Cells should take two bytes, and the converter should refuse as soon as the two-byte limit is passed.

Today CpcMapLayer::cells is a vector of uint32_t, one entry per map cell. The real ceiling is 65536 tiles, but it is checked only later, in the converter's CheckTileCount, against its local kWordCellTiles, after BuildCpcMapTiles has finished. So every layer carries twice the bytes it needs. I'll shrink cells to uint16_t and move the two-byte ceiling into this header as kMaxCpcTiles, so the builder and its callers share one limit. The TileCutter should refuse when a newly cut tile's number reaches kMaxCpcTiles. That makes the cast to uint16_t in NumberLayer lossless. The converter then drops its own word check and keeps only the one-byte hint for --wide.

MapBytes has to take the narrower cells. While I'm in it, it can write into a presized buffer by stride. I'll also update the BuildCpcMapTiles comment so it lists the new refusal. A test should pin down two things. One tile short of the limit must still be accepted. The refusal should hold once a numbered tile passes the two-byte ceiling. That ceiling is probably counted with the blank tile, but I still need to check where numbering starts.